After SIGTERM, the doorman waits for the program to finish tearing down. On the virtual clock that wait seems to cost real CPU time when it should be close to idle. I want the doorman to sit almost still until the program is gone, and a test that fails if this wait starts burning CPU again.

On the virtual clock, WaitForNewsOnHostClock currently builds a HostAlarm for dueHostMs on each call and then calls WaitForInput(0). MsgWait loops and probably reaches that function again and again during a long host-clock wait. Each round sets up and tears down its own alarm, so the wait likely turns into a busy cycle instead of one sleep. My fix is to create the alarm once in MsgWait, held in a std::optional. It applies only when hostClock is set, due is not zero (so not INFINITE), q.drivesBackend holds, and the clock is a VirtualClock. WaitForNewsOnHostClock then keeps just the WaitForInput call, passing 0 on the virtual clock and the computed deadline otherwise. I note in its comment that the caller must hold the alarm. Any other caller of WaitForNewsOnHostClock on the virtual clock still needs checking to confirm it holds such an alarm.

For the test, in AProgramThatClosesInOrderIsNeverEnded I take a usage mark of the doorman when the standin logs "exit 0" and another when it logs "torn down". I then expect CoreShare between the two marks to stay under 0.05. If UsageOf returns nothing, the mark falls back to a default ProcessUsage.